Automatic update checks fire in lockstep today. Every machine checks right at login and again exactly on the schedule tick, and a failed check just waits a whole period before trying again. Unasked checks should be spread randomly over a window, and failed checks should come back sooner with growing, jittered back-off that honours the service's Retry-After. That keeps the update service from being hit all at once.

Right now StartFirstAction calls CheckIfUpdatesAvailable straight away whatever the launch mode. OnUpdateScheduleTimer runs the check on the tick itself. OnUpdateCheckCompleted only restarts m_scheduleTimer with the daily or short period, so a failure sits for a full period. I will keep the continuous schedule timer as the period clock and add a second one-shot timer to the class, created lazily, that actually runs the check. At login, and on each tick, it waits a random share of the spread window for that period. After a failure it waits a back-off that grows with m_failedChecksInARow and folds in the taken Retry-After. The header needs the timer pointer, the counter, the start/handler pair, and a getter for tests.

Edge cases: delays are long long, so I clamp them to 1..INT_MAX before StartOnce. A good check resets the counter, still consumes the Retry-After, and stops any pending paced check. The new timer must be deleted both in the destructor and in OnExitApplication. Tests should pin down several things: the paced timer is one-shot and stays within the spread window; it is no more than 90 s on the short schedule; it stays within rising back-off limits across repeated failures while the schedule period is unchanged; a good check stops it; and a login launch defers the check.